The sound code reaches into the whole Movie today. The pump, the lock, the on/off switch and every back end's open function all take a Movie pointer, and they read its played tracks, sound clock, sound node, current frame and timing fields directly. That ties the sound layer to the playback layer. A back end or a test cannot be driven without building a full movie. A back end that only needs to know how long the sound lasts is handed the entire movie. The goal is for the sound layer to depend only on what it actually uses, while playback behaviour stays exactly the same.

Right now, movie_open, release, open_sound and movie_close all work with several sound fields kept directly on Movie. These are the sound array, played_tracks, sound_clock and sound_node. The sound module then uses those same fields on the other side. sound_pump walks m->sound up to played_tracks and reads current_frame. sound_switch flips sound_clock and, when the clock starts, clears the movie's clock_running and late_debt itself. Each back end's open receives the Movie pointer. So the sound header has to forward-declare Movie, and its implementation includes the movie header.

I plan to gather everything the sound layer touches into one struct owned by the sound header. It holds the outputs array, the count, the clock flag and the service node. It also holds read-only pointers to the movie's current_frame and last_decoded, plus a callback with a context pointer for the moment switching the sound on starts the sound clock. Movie embeds this struct as its `feed` member. The sound functions take the feed instead of the movie. Back-end open gets a small length record with frame_count, rate_num and rate_den, because sizing the first fill is probably the only reason a back end looked at the movie at all.

One alternative is to keep passing Movie and just stop including its header. That doesn't remove the dependency, it only hides it. Another is to copy current_frame into the feed. But the pump reads the frame across threads through shared_get, so the feed has to point at the movie's live value, not a snapshot. The clock reset is movie policy, not sound policy. That's why it becomes a callback: a static sound_clock_started here casts the context back to Movie and clears clock_running and late_debt. This does exactly what sound_switch did inline before, and it still runs under the sound lock.

In this file, open_sound has to wire the feed before any output is opened. That means setting current_frame, last_decoded, clock_started and context, and setting the time_scale default on outputs[0]. It builds the length record from m->frame_count, m->rate_num and m->rate_den, and passes it to open. release iterates feed.count and feed.outputs. movie_open assigns the allocated sound array to feed.outputs, sets feed.clock, and adds feed.node with its owner set to the feed rather than the movie. That last point matters: sound_service_due and sound_service_work probably recover their object from node.owner, so they now need to cast to SoundFeed. I still need to check them. movie_close's remove condition uses feed.node.mutex or feed.count. Other callers elsewhere, such as the player, tools, movie_pause or anything calling sound_switch or sound_lock, also need to pass &m->feed, and I need to find them.

Edge cases. With no played tracks, count is 0 and the pump returns early, same as before. The callback is null-checked in sound_switch, so a feed built by hand in a test without one is fine. The lock stays null-safe before the node is added. If a back-end open fails, the record is still cleared and its time_scale restored, and the tracks that were kept still end up compacted into played. The length record lives on the stack only for the duration of the open call, so back ends must copy what they need rather than keep the pointer. That belongs in the header's comment.

For tests, the existing ring/pump test should build a feed by hand: outputs, count, and frame pointers aimed at a movie's fields. It should check that the pump still holds back a partial buffer before flush_frame and drains it all after. The provider test's lambda changes to the new open signature. A useful extra test would switch sound on with a feed whose callback is set and check that clock_running and late_debt get reset exactly once, when the clock goes from 0 to 1.